A proxy setting of "IE" should mean "use the system's proxy", which on this platform is whatever the environment's http_proxy points to. Today that keyword is not reliably honoured, and it is unclear whether an empty proxy setting goes direct or silently picks up the environment. We want "IE" to follow the environment's proxy and an empty setting to always connect directly, so users get predictable routing.

The existing ProxyListIsTakenLineByLine test ends by passing lowercase "ie" as the proxy text and expecting an empty result, on the theory that lowercase is just an unreachable proxy address. Nothing pins down what uppercase "IE" does, or what an empty proxy text does when http_proxy is set. I want the request path to treat the exact text "IE" as "take the proxy from the environment", and to treat empty text as a direct connection even if http_proxy is set, rather than letting the underlying transfer library fall back to the environment by default. That fallback is probably the reason empty text is ambiguous now, so the request setup likely needs to pass an explicit "no proxy" setting when the text is empty. no_proxy and NO_PROXY may also interfere, so the test should clear them.

I'll split this into its own test. It sets http_proxy to the local test server, requests a host name that only resolves through the proxy, and checks both the body and that the server saw a proxy-form request. A second request with empty proxy text must reach the server in origin form. Since the earlier test talks to a second server and connections are kept alive, I'll call web.Reset() at its end so those connections close before that server stops. I'll also unset http_proxy at the end of the new test so it does not leak into other tests.